Several source files are still wrapped at a narrower width than the project's formatting now expects. Short calls are split over several lines when they would fit on one. This includes the settings read and the results write in the replay command, and calls in the tune dialog. Running the formatter over these files rewraps them, so every unrelated edit picks up noise. They should be brought into line with the current formatting, with no change in behaviour.

In RunReplayCommand, two statements are broken across lines more than the formatter now wants. The ReadStationSettings call puts its error-printing lambda over three lines. The WriteReplayResults call pushes std::cout onto a line of its own. Both fit in fewer lines under the wider limit the formatter probably uses now. The tune dialog code has the same problem in StartRecording, LoadFile and Replay. I rewrap only what the formatter would rewrap, rather than editing by hand. If I kept the old wrapping, the next formatting pass would undo it, and a stale format would keep leaking into real changes. I leave the comments and the logic exactly as they are, and I don't touch anything the formatter would leave alone.

This is layout only. The lambda still prints "talmo: " followed by the message, and the threshold is still passed as it is while the hang time and time-out are still cast and passed the same way. No new test is needed. The build should behave identically, the existing replay tests should still pass, and running the formatter's check over these files afterwards should leave them unchanged.